The HTTP and FTP interop tests for stop-at-half-then-resume each carry the same block of checks. Both compare the resume's asked starts with the server log's entry count, check that no start falls inside bytes the stop kept, and print the bytes sent against a tight bound. The block is written out twice and only its per-entry allowance and wording differ. I want that shared check to live once in the interop helpers, so the two tests cannot drift apart.

The helper file has starts_in_kept, which returns the starts that land inside any of the record's kept segments. Each test then does the rest by hand. It computes missing as size minus received_total before restarting, and it checks that the count of starts equals sent.entries. It also expects starts_in_kept to be empty and printfs a "[ resumed  ]" line. In that line the tight bound is missing plus entries times a per-entry allowance: kBlock for FTP, and kBlock plus kHeadAllowance for HTTP. I'll fold all of this into one helper that takes the server name, the record, the starts, the LogTally and per_entry. It keeps the segment scan and adds the two EXPECTs and the print. That needs cstdio here. The shared comment in the header should say why the byte count is only printed: a server counts what it pushed toward the socket past a piece's end, whether the engine read it or not.

Computing missing inside the helper is fine, because the record is the one taken at the stop and it does not change afterwards. After that, starts_in_kept has no callers, so I'll replace it and not keep both. The tests keep their ASSERT_GE on entries. HTTP keeps only a short note about how apache2 and lighttpd each push data. Both tests should behave as before. One thing is worth keeping: when the check fails, the message still reports how many starts there were.